The click-to-drag test in the field input tests only checks that a short horizontal slip between press and release still gives a plain drop, with the drag state back at zero. Nothing checks the vertical direction. A change that handled the tolerance on one axis only, or bounded it differently, would pass unnoticed. I want the test to also cover a small vertical slip (three pixels, with a one-pixel sideways wobble) and show that it still drops. While editing, a few wrapped expressions and aligned table rows in this file should be laid out to match the current formatter style.

The click-to-drag test already presses on piece 6's body and releases two pixels to the right. It expects the drag state to be zero afterwards, so the gesture counts as a finished press-and-drop and not as a pick-up that waits for a second click. That covers only the x axis. The code that decides whether a release is "still a click" probably compares the pointer movement on each axis, or some combined distance, against a small threshold. One horizontal case does not pin how the vertical axis is treated.

I'll extend the same test instead of writing a new one, because the rig, piece setup and meaning of DragState are already in place there. I take another body point, this time on piece 7 so the earlier piece's state can't leak in. I press there and release one pixel left and three pixels off vertically. The comment describes the vertical tolerance as two pixels, so three is past it, and the expectation is again DragState 0. The small sideways offset is deliberate. It is well inside any horizontal tolerance, so the vertical distance alone decides the outcome. I should confirm that the comment's wording about direction matches the sign the input code uses for y. If it doesn't, I need to fix the comment rather than guess.

The rest of this file is layout only. The assertion in the drag-move test that compares the screen pixel with the picture cell centre becomes shorter, with its second argument on one line. The rows of the edge-grip cases table are realigned. No expectations change in these places. The companion test file gets the same treatment for trailing comments and a SetSkinRectBounds call. It also gains new tests for background picture codes and pocket content size, but those belong to that file's own coverage.

The new assertion should fix one thing: a release whose vertical movement goes past the click tolerance ends the drag, the same as the horizontal slip already tested. It should not depend on the exact pixel threshold in any other way.